When the row copy runs with several parallel jobs and one of them hits an OS failure, the error escapes the worker thread and the whole tool aborts with no message. The main job's error likewise skips joining the other threads. Such a failure should stop further table copies, wait for every job to finish, and then report the error to the caller like any other failure.

Today copy_all_rows starts jobs minus one threads running copy_job directly and runs one more copy_job on the calling thread, then joins them all. An exception thrown inside a std::thread's function calls std::terminate, so an OS failure in any worker kills the process. If the calling thread's copy_job throws, the function unwinds while the std::thread objects are still joinable, and their destructors terminate too. In both cases the caller's error handling never runs.

I plan to wrap each job, both the threaded ones and the inline one, in a try/catch and store std::current_exception into a per-job slot. A std::vector<std::exception_ptr> sized to jobs gives each job its own index, so no locking is needed. The threads then run lambdas instead of bound arguments. On a failure I set next to tables.size(), so the other jobs stop claiming tables but finish the ones they already hold. After all joins I rethrow the first stored exception in job order. If two jobs fail, only one is reported, which is acceptable. A test should inject a failure in a non-first job and check that the caller gets the exception, not a terminate, and that the remaining threads join cleanly.